The add product form builds its row by turning every field into SQL-ready text. The last-delivery date goes through fmt::sqlDate and the price through fmt::amountForSql, and the row reaches the server only as strings. The same is true of the add customer form's Joined date. Values going into the products table should be passed to the database as typed values: text as text, the date as a date, the price as an amount. They should not be pre-formatted strings. Storage should not depend on how the form formats them. The form's checks and messages stay as they are.

Right now SaveProduct computes lastDelivery with fmt::sqlDate before any checks run. It then hands insertRecord two parallel lists of QStrings. The column names are Description, UM, Quantity, Price, BarCode and LastDelivery. The values are the description text, the selected UM, the chosen quantity, fmt::amountForSql of the price box, the bar code, and that date string. So every value is shaped into SQL text inside the form. The database layer now binds values with types instead, and the ODBC tests check that values are bound, never spliced. The form should feed that path and not format anything itself.

I'll give each value its type. Description, UM, quantity and bar code become db::SqlValue::text. The price becomes sql::typedAmount of the text box. The calendar date goes straight into db::SqlValue::date, so the early lastDelivery local goes away. Quantity stays a text value built from chosenQuantity, as before, and the validation order does not change. The includes move to the new layout: entry/, core/shared/FixedLists.h, core/statements/Records.h, and widgets/ for FixedListBox, NumericKeyFilter and TextLengthLimit. Formats.h and ListNameSearch.h are dropped. lists::selectedValue presumably now lives with FixedListBox; that needs confirming. Frm_AddCustomer gets the same treatment for Joined. insertRecord itself must accept typed values, which I still need to check in the shared entry base.

The integration test should save a product from valid input and read the row back, including FORMAT(Price,2,'en_US') and LastDelivery. With a price typed as "1,20", it should confirm that the stored amount and date match. It should also confirm that the unit picked from the list, the 50x quantity option and the calendar date all land in the correct columns.